The platform interface names several operations after Windows functions that `<windows.h>` turns into macros: DeleteFile, ExtractIcon, GlobalAddAtom, GlobalFindAtom and HtmlHelp. Because of that, the Windows header wrapper has to undefine those macros, and any Windows code that uses the platform has to avoid including `<windows.h>` directly or the names break. Help commands are also passed around as raw HH_* numbers. The operations should have names no Windows macro touches, and help commands should be typed.

Right now SimShell has HtmlHelp(file, uint32_t) and ExtractIcon, SimHotKeys has GlobalAddAtom, GlobalDeleteAtom and GlobalFindAtom, and the file systems have DeleteFile. Several of these collide with Windows macros that expand to their A or W variants. The Windows wrapper header works around this with a block of #undefs plus a rule that Windows code includes it instead of `<windows.h>`. That rule is fragile: any translation unit that pulls in `<windows.h>` another way silently renames the method and fails to link or compile. I could keep adding #undefs as new collisions appear, but renaming the operations removes the cause outright. So the new names are ShowHelp, ExtractFileIcon, AddAtom, DeleteAtom, FindAtom and RemoveFile. DeleteAtom isn't a collision, since GlobalDeleteAtom isn't in the #undef list, but it gets renamed to match its siblings.

The HH_DISPLAY_TOC and HH_CLOSE_ALL constants in the app header go away in favour of a HelpCommand enum in the platform namespace, with ShowContents and CloseAll. The main form's close handler and its help image change to match. The Win32 backend still needs to map those values onto the real HtmlHelpA commands, so that mapping needs a look. Beyond the files already in hand, every implementation and caller of these methods has to follow the rename, including the Win32 shell and hotkey backends and the tests. Tests should show that the sim shell records ShowHelp calls with the typed command, and that ExtractFileIcon returns an icon only for index 0. The atom tests should cover case-insensitive reuse, reference-counted DeleteAtom, and FindAtom returning 0 for unknown names.